While a lesson is running, Page Down and Page Up always step the lesson, even when a scroll bar has the keyboard focus. A user who has tabbed onto one of the settings bars and presses Page Down expects the bar to move by a page, as it does without a lesson. Instead the lesson jumps to its next step and overwrites the settings. The keys should page a focused scroll bar just as they do outside a lesson, and step the lesson only when the focus is anywhere else.

The lesson stepping in LessonSteps puts Page Down and Page Up on the next and previous QActions as shortcuts. A shortcut wins over the focused widget's own key handling. So when a QScrollBar such as HScroll1 has the focus, Qt fires the action first and the bar never sees the key press. That is why the lesson advances and the bar stays where it is. The keys themselves are right for stepping. The only problem is that they are taken from a widget that has its own meaning for them.

Qt already has a hook for this. Before it matches a shortcut, it sends a ShortcutOverride event to the focused widget. If that event is accepted, the key is delivered as a normal key press. I will make LessonSteps an event filter: override eventFilter, which needs a protected declaration in the header and the QKeyEvent and QScrollBar includes. In the constructor it installs itself on every QScrollBar found under the window. The filter accepts ShortcutOverride only for Key_PageDown and Key_PageUp and passes everything else on. I choose this over unbinding the shortcuts on focus changes or narrowing the shortcut context, because it leaves the actions untouched everywhere else. The catch is that only bars that exist when LessonSteps is built get the filter. That is probably all of them on this form, but it is worth confirming.

The test starts a two-step lesson read by readLesson and checks that txtNenner shows 1. It then sets HScroll1 to half its maximum, focuses it and sends Page Down. The lesson must still be at step 0 and the bar's value must have changed. Next, with Command1 focused, the same key must move the lesson to step 1 and txtNenner must show 2.